There are two separate wait-cursor helpers doing the same job: a private one in the HTTP transfer code and a public Sanduhr in Z_V_Allgemein. They differ in how they detect a screen. We want one shared hourglass in the platform layer that every caller uses, so the behaviour is consistent and there is a single place to maintain.

Right now the HTTP code has its own anonymous-namespace class, Beschaeftigt. It decides once, in the constructor, whether the instance is a QApplication. It sets the override cursor only then and remembers that choice in an_ for the destructor. Z_V_Allgemein::Sanduhr checks for a QGuiApplication instead, and it repeats that check in the destructor. So in a QGuiApplication without widgets the two behave differently. A run where the instance changes between construction and destruction could also leave the cursor stack unbalanced. Callers in the mail, settings, link and document code all reach into Z_V_Allgemein just for the cursor.

I am moving the class into Plattform as Sanduhr, declared next to the help-call functions, and giving it the Beschaeftigt semantics: check once and store the result, so restore always matches set. It stays non-copyable. Every caller then uses a const Plattform::Sanduhr, and the Z_V_Allgemein declaration and definition go away. The HTTP file now includes the dialog header to get it. A test should confirm that constructing and destroying one without a QApplication (a plain QCoreApplication, as in some tests) does nothing. It should also confirm that, with a QApplication, the override cursor is Qt::WaitCursor inside the block and gone afterwards.